When frames go missing, the stream health message always says "%1 frames lost". For a single frame this reads "1 frames lost", and translators cannot give the correct plural form for their language. The message should follow each language's plural rules, English included.

Right now, when the reported lostFrames count goes above m_lostFrames, the code takes the difference, adds it to m_figures as errors, and notes a message built with tr("%1 frames lost").arg(missing). The wording is fixed, so the count gets no grammatical agreement. Qt handles this with %n and the numerus argument of tr(), so I'll switch to "%n frame(s) lost" and pass the count. That argument is an int, and missing is a guint64, so I clamp it with std::min against std::numeric_limits<int>::max(). This also needs the algorithm and limits headers. Only the displayed number is clamped. The raw missing value still goes to note() and addErrors.

The "(s)" source text only reads properly after a translation resolves it. English therefore needs its own translation file with the singular and plural forms. The translation loader must also fall back to that English file when no locale-specific file loads, which is the related loader change. A test should check that 1 missing frame gives the singular text and that larger counts give the plural. It should also check that a count above int's maximum is displayed at the clamp, while the full count is still passed to addErrors and note().